Deleting lines currently makes every list window rebuild and drop its selection. That includes line rows that survived the deletion and lists of other kinds that were not touched. An undo that puts the same number of lines back does the same. Users lose their place in the windows for no reason.

What is wanted: after lines are deleted, each window keeps the surviving lines it had chosen, under their new numbers. A line re-pick in progress should follow its line, or end if that line went. Only line lists should react. Restoring lines in place should not disturb any choice.

Today DeleteLines compacts p.Lines. While doing so it works out where LineRepickTarget lands, then calls p.StructureChanged(). That moves one shared revision, so every list rebuilds and clears what it had chosen. DeleteAllLines and RestoreLines do the same. RestoreLines also drops the re-pick whenever the line count differs. The cause is that there is only one structural signal and no record of how indices moved. Each deletion site patches the one re-pick field it knows about, and window choices are simply thrown away.

Now that the model keeps revisions per object kind and keeps the windows' choices itself, I want DeleteLines to build a newIndex over the old lines as it compacts. Each deleted line gets -1 and each survivor gets its new slot. I then hand that to ObjectsRenumbered for ObjectKind::Line. I could keep adjusting LineRepickTarget here by hand, but then every deletion site would need to know about every choice a window holds. Keeping the mapping in one helper is cleaner. I still need to check that the helper ends the re-pick when its line is deleted.

A few cases need care:
- `kept` becomes int32_t, so I cast it when comparing against `i` and when computing `removed`.
- When nothing is removed, the early return still fires before any notification, so nothing moves.
- DeleteAllLines becomes a cut to zero.
- RestoreLines reports the lines as replaced only when the counts differ, because then the copy cannot say how lines shifted. With equal counts, the lines return in place, so a plain Changed() is enough and choices survive.
- SelectedLine is still reset to NoSelection in both deletion paths.

A test should take five lines with a window choosing lines 2 and 4 and a re-pick aimed at line 3, then delete lines 1 and 3. The choice should become lines 1 and 2, and the re-pick should end. The test should also show that the vertex and polygon revisions do not move. It should cover a restore with equal counts, which keeps choices, and one with unequal counts, which drops them.